When a window-placement test under the X11 window manager fails, the check on where the frame stands only reports true or false. Nobody can tell whether the window was never framed or stood a title bar or a border off. A failing test should say where the frame actually ended up.

Today `standsAt` returns a plain bool from `XSession::waitFor`, which polls `framedNow(window)` until the frame's top-left equals the wanted corner. When it times out, the test only learns that the check failed. One of the other files changes how the frame is worked out: it now prefers the window manager's own frame extents over Qt's guess, and it keeps the first frame told. The likely failures are exactly a title bar too high or a border off. To tell those apart I need the final position and the size of both frame and content.

I return `::testing::AssertionResult` instead of bool. That way `EXPECT_TRUE(standsAt(...))` callers keep compiling and gtest prints the message. I capture the last `framed` reading in a `std::optional<XSession::Framed>` outside the lambda, so the state at the deadline survives the wait. There are two edge cases. If there is no framed window at all, the message says so. Otherwise it gives the frame's position and size and the content's position and size. Callers that treat the result as bool probably need no change, but that is worth a check.